The test sources are not uniformly formatted. Some QCOMPARE calls wrap their expected value in an uneven way, and brace initialisers are spaced inconsistently. Bring the tests in line with the project's formatter style so that later formatting runs produce no noise and reviews stay readable.

In downloadDeleteDownload, the QCOMPARE on lines.last() splits its expected value partway through the expression. The "+" that appends the tab-separated coordinates is pushed onto a continuation line, indented past the start of the expected expression. A formatter would instead put lines.last() on its own and keep the whole expected expression together on the following line. The other test files show the same kind of drift: short methods written out over several lines, a space before brace initialisers such as QStringList {…}, and over-long calls. This is a pure formatting pass, so I am not touching the logic.

The expected string and its timestamp format stay exactly as they are: last is still built from 2026-03-12 09:00 UTC plus (pointCount - 1) * 1800 seconds, and the coordinates "\t22.150000\t-34.183330\t0\r" still follow it. The test must still compare the same values. What matters is that it compiles, that behaviour stays unchanged, and that running the formatter afterwards leaves the file as it is.